The test for the graphics options detail slider declares a local anonymous struct just to hold four value-and-level pairs. Every use inside the loop then reads `c.value` or `c.level`. The test should say the same thing with less setup. Other tests in the suite are being tightened in the same spirit. Behaviour and coverage must not change.

The test `TheDetailSliderSetsAllThreeLevelsWhichLeavingWrites` builds a `cases` array of an unnamed struct with a float `value` and an int32_t `level`. It loops over the array. For each case it pushes `TsGraphicsScreen`, sets and fires the detail slider, and checks `CheckedLevel` for every group. It then pops the window, checks `GetAnimDetailLevel`, and confirms that the three setters were written with that level. The struct and the `c.` prefixes carry no meaning and make the test longer than it needs to be.

I plan to iterate directly over a braced list of pairs and bind them with a structured binding as `[value, level]`. I give the first element as `std::pair(0.5f, 1)` so the initializer list deduces `std::pair<float, int>`, and the rest stay bare braces. The level becomes `int` rather than `int32_t`. That is probably the same type on our targets, and `std::to_string` and `EXPECT_EQ` accept it either way. The cases stay exactly {0.5→1, 0.0→0, 1.0→2, 0.9→1}, so 0.9 still pins the rounding boundary below the top level. `SCOPED_TRACE` keeps tagging each iteration with its value. Nothing outside the test needs to change, though the header providing `std::pair` is probably already included.